When an SCP download's last byte arrives together with the server's channel CLOSE and the KEXINIT of a new key exchange, the copy never returns: it spins until killed, ignoring its time-out. The copy should finish with the correct contents once the key exchange completes, and the closed channel should be gone, so later copies on the same session keep working.

In finishChannel, the wait loop breaks only when the channel is gone or both CLOSEs have crossed. When the server's CLOSE has arrived but ours has not been sent, it calls manager.pumpChannels() to answer it and then continues straight back to the top, without checking whether the answer went out and without reaching the time-out check. If a key exchange has started, our CLOSE is probably held back until the exchange ends, so pumpChannels does not send it. Nothing drives the exchange forward, and the loop spins.

After pumping, I will look up the channel again with manager.sessionChannel(number). If it is gone, or closeSent() now holds, looping again is right. Otherwise I will fall through to the normal path below it: timeLeft, then the wait that reads incoming traffic. That reading lets the key exchange finish, and the same time-out still applies. I prefer this to running a separate key-exchange loop here. The test uses a hostile server that sends CLOSE and KEXINIT with the file's last byte. Over three copies it should check that the contents are "ok\n", that each copy takes under 2000 ms, and that getChannel for each copy's number returns nullptr.